When a layer's mask changes, the skinCluster's dual-quaternion blend weights stay stale and only the regular skin weights are recomposed. This happens after painting or setting mask values, pruning the mask, converting transparency to a mask, and converting a mask back to transparency. The mask scales a layer's blend weights as well as its influence weights, so both outputs should reflect every mask change. The skin should then always match a full recomposition of the layer tree, in weights and in blend weights alike.

Today, setTargetValues marks a layer dirty with kChangeDq only when the paint target is the dq channel. For the mask target the flags keep whatever default they were given earlier in the function, which I still need to check. pruneLayer always marks kChangeWeights, even when pruneMask zeroes mask entries. transparencyToMask and maskToTransparency both rewrite or remove the mask but mark only kChangeWeights. Because the mask also scales blend weights during composition, the dq output is never recomposed in these paths and keeps old values.

The fix is to say what actually changed. If the mask changes, the dirty flags should be kChangeWeights | kChangeDq. In setTargetValues that means the dq target keeps plain kChangeDq and the mask target gets both flags. In pruneLayer the dq flag is added only when pruneMask is set, so a weights-only prune stays as cheap as it is now. I could mark kChangeAll everywhere instead, but that hides what each edit touches and may cost extra recomposition work. The non-mask branch of setTargetValues already has its own flag handling, and I leave it alone.

A test should compare the skinCluster's weights and blend weights against a reference manager built from the queried layer values and flushed from scratch. The comparison should run after each mask-touching operation: setting mask values, pruning with the mask, and both transparency conversions. Other related work, such as merge-down dirtying and clamping of set values, is handled elsewhere in the same effort.